When a public site answers a download with a redirect to a private address, the next hop is judged as a fresh transfer and may be allowed. Redirect hops, including an HTTP redirect that leads to FTP, should count as one transfer under the address rule.

Today every InternetFile::Open resets state_, and with it the transfer guard. ProbeHttp follows redirects by hand (CURLOPT_FOLLOWLOCATION is 0), opening each hop on the same data_. So whatever the guard learned about reaching a public address is gone by the next hop. I want the file to keep that fact: a Drop() helper copies guard.reached_public into a member before resetting state_, and every reset path uses it, including the failed-Open path and Close. Open then seeds the new guard from that member. I don't want one global or always-on carry-over, because an unrelated later Open on the same file must start clean. So the caller says when a request continues the previous one.

In Downloader, hops after the first set that flag. OpenFtp needs to know whether FTP was reached through an HTTP redirect, which is when the address did not start as FTP. A refused address should also report the guard's own refusal text instead of a generic cancel message. The test should turn allow_private off and check that a loopback download ends with ErrNumber 1.